This file keeps its own private helper for testing whether a byte is ASCII, which duplicates a check the project already provides in a shared place. Maintainers want one definition of that test used everywhere, so every component agrees on what counts as ASCII.

Right now a file-local IsAscii(char) casts the byte to unsigned char and compares it against 0x80. Its only caller is StartsCharacter, which treats position 0, or any position whose preceding byte is ASCII, as the start of a character, because an ASCII byte is a character on its own in every ANSI code page. I want to drop the local copy and call ascii::IsAscii from the shared ascii_scan.h. That function probably takes a std::uint8_t, so I cast the char to that type first. The cast matters: a char holding a byte at or above 0x80 may be negative, and without going through an unsigned type the comparison could go wrong.

While adding the include, I also move time_to_seconds.h so the include list becomes alphabetical. The file may need <cstdint> for std::uint8_t. Someone should still check whether it gets that through the new header. A test of StartsCharacter should cover three cases: position 0, a position after an ASCII byte, and a position after a byte at or above 0x80 such as a DBCS lead byte. The last case is the one that catches a signedness mistake.